The config parser does not accept keys for a bandwidth limit ("limitebanda") or a pause between files ("pausafile"). Users who put them in their configuration cannot have them recognized alongside host, login and the other settings. Both should be accepted as ordinary single-value keys.

Right now kKnownKeys is a constexpr std::array of 21 KnownKey entries. Each entry has a name and a count, where 0 means a single key and n means keys numbered 0 to n-1 (for example DirRemota_ with 51). Any key missing from this table is probably rejected or ignored. limitebanda and pausafile are missing, so they never reach whatever consumes the settings. I will add both as single keys with count 0 and raise the array size from 21 to 23. Because the size is fixed in the template argument, it cannot be smaller than the number of initializers. I am placing them after attesastabile and before alertcommand, among the other single keys. Order may matter if anything iterates the table positionally, so that still needs a check.

Adding the names only makes them recognized. The code that reads the values, probably elsewhere, still needs fields and parsing for a bandwidth number and a pause duration, along with defaults for when they are absent. A test should confirm that both keys are accepted as known keys. It should also confirm that a numbered form such as limitebanda0 is not treated as valid.